Two places in the process-load code read a CPU clock and turn the result into a single time value. They are the thread CPU time path in RTP_getThreadCPU_Ticks and the process CPU time path in readProcessCpuNanos. Each one does the timespec handling and the seconds-and-nanoseconds arithmetic in its own way. I want one shared conversion so both paths compute time identically and cannot drift apart. The behaviour callers see should stay the same: the same return codes and the same fallback to reading stat when the clock read fails.

Right now RTP_getThreadCPU_Ticks gets a clockid from pthread_getcpuclockid and calls clock_gettime into a local timespec. It then builds a double from tv_sec plus tv_nsec divided by 1e9. readProcessCpuNanos does nearly the same work when procRoot equals defaultProcRoot: it calls clock_gettime on processCpuClock(pid) and folds the result into a uint64_t count of nanoseconds. If that call fails, it falls through to formatting the procRoot/pid/stat path. The arithmetic is written twice, in two different forms.

I'll add a small static helper that takes the clock function, the clockid and an output nanosecond pointer, and returns the clock function's return code. It writes the nanoseconds only on success. The thread path then divides the nanoseconds by 1e9 to get seconds. The process path collapses into one condition: the defaultProcRoot check combined with a zero return code. If that condition fails, control still reaches the stat fallback, as it does now. I make the helper generic over the value type that clock_gettime takes, so the struct type comes from the function's own signature and isn't named again. Passing clock_gettime in also leaves room to swap in a stub later.

There is one edge to note. The thread path now goes through a uint64_t before becoming a double. The current code casts tv_sec and tv_nsec to double separately, which is probably exact either way for realistic CPU times. rc2 keeps its meaning, and on failure nanos is left untouched. A test should check that seconds match tv_sec plus tv_nsec/1e9 for a known clock value. It should also check that readProcessCpuNanos still falls back to stat when procRoot is not the default or when the clock read fails.